The product-directory test and its neighbours use firewall version labels like "R81" and "R80" and install paths like "/opt/fw81". Those labels follow another vendor's release naming rather than anything this code defines. I want neutral, self-describing placeholders in these fixtures, such as the "V…" form the shared product already uses, so the tests don't look tied to a particular third-party release. Every check must still cover the same behaviour: the current version is set and read back, and each version resolves to its own directory.

Today the FirewallAndSharedProductDirectories test expects SetQuelmark1CurrentVersion("R81") to return -1 before the "Installed" value exists under SOFTWARE\Halvorn\QM1. It then expects 0 after that value is written, and reads "R81" back from GetQuelmark1CurrentVersion. It stores FWDIR under the R81 and R80 subkeys and checks three lookups. HVPRODIS_GetFwdir and GetVersionFwdirFromRegistry(nullptr) should both give the current version's directory, and an explicit "R80" should give the other one. The shared product right below already uses "V1", so the firewall labels are the odd ones out.

I will rename the fixtures to V11 and V10, with directories /opt/gw11 and /opt/gw10. The test keeps its shape exactly, because only the data is the problem and the code under test is not. The two versions and their directories have to stay distinct. Otherwise a lookup that ignores the version argument, or that reads the wrong subkey for the nullptr case, would still pass. The -1 check before "Installed" is written stays as it is, now with the new label.

The same naming shows up elsewhere. The registry handle test sets and reads CurrentVersion "R80", which should become "V10" to match. The log-server test expects the product field "VPN-1 & FireWall-1", which should become a neutral product name such as "Example Gateway 7". That expectation probably depends on fixture data that has to change with it, so I still need to check where the value comes from. The tests should keep pinning down current-version selection, lookup of an explicit version, and the failure before installation.